Every piece of code that writes to the database starts, commits and rolls back its transaction by hand. If an error path is missed, a transaction can be left open. Some callers also need to skip starting one when they are already inside the caller's transaction.

I want a transaction that is scoped to a block:
- it rolls back on its own unless committed;
- it joins an enclosing transaction;
- it reports why it could not begin or commit.

I also want simple ways to make a connection read-only and to set its page cache size.

Right now `ajouterFiches` checks `inTransaction`, runs "BEGIN IMMEDIATE" itself, and carries an `echec` lambda that rolls back only when it owns the transaction. `createCalendar` sends "BEGIN" and "COMMIT" as raw strings and never issues a rollback on failure. A snapshot reader also needs its version check and its row read to happen in one transaction, and that is one more place to repeat the same pattern. So I am adding one scoped object to the `Database` layer. Its constructor joins the transaction if one is already open, otherwise it begins one and records `errorCode()` if that fails. The lock defaults to Immediate, and readers can ask for Deferred. The destructor rolls back.

`commit` returns the begin failure if there was one. It returns OK without doing anything when it joined someone else's transaction or has already finished. When COMMIT fails, it reads the error code before rolling back, so the rollback cannot overwrite the real reason. `rollback` runs at most once, and only calls ROLLBACK if the connection still reports a transaction, since SQLite may already have ended it. The cache size becomes a call that builds the negative pragma value. Read-only mode is a "query_only" pragma.

Tests should check these cases:
- destruction without a commit leaves no rows behind;
- a joined transaction does not commit the outer one;
- a failed BEGIN comes back from both `code()` and `commit()`;
- writes fail after query-only mode is set.